Storing a consultation writes large binary values: the consultation's file and a thumbnail for every look. These inserts currently go through the generic Qt query binding, which is a poor fit for raw bytes of this kind. I want these binary inserts to use a dedicated statement path built for binary data. Nothing else may change. The consent check inside the insert, the NoConsent result, the returned consultation id, the classification of read and write failures, and the per-statement transaction hook (which tests use to fail a transaction at a chosen statement) must all behave as they do today.

Today `StoreConsultation` builds a `QSqlQuery` for the consultation insert. That insert selects from `clients` with `consent = 1` and uses `RETURNING id`. It binds the taken-at time, notes, chosen look, the file bytes and the client id. The statement runs through `run(QSqlQuery&, bool)`, and the id is read with `next()`/`value(0)`. `insertLooksAndFormulas` does the same for each look's thumbnail. `run` executes the query, turns a `QSqlError` into a status via `failure`, and then, inside a transaction, increments `m_statement` and asks `m_hook` whether to continue. `plain` carries its own copy of that counting block, word for word.

I'm moving the two binary-carrying inserts onto a new `BinaryStatement` type. It takes the database and SQL up front and offers `AddBindValue`, `Exec`, `Next`, `Value` and `LastError`. The blob values then go through a path meant for them instead of the generic binding, and the call sites keep almost the same shape. The counting-and-hook logic must apply to these statements too, or a hook-driven test that counts statements would suddenly see fewer. Adding a third copy of that block would be the obvious route, but it already exists twice. So I'm pulling it into a private `ran(bool writing)`, which both `run` overloads and `plain` call after a successful execution. Since `failure` takes a `QSqlError`, `LastError()` should probably return one, and I still need to check that. The header needs a forward declaration of `BinaryStatement` plus the new overload and `ran`. The source file needs the include.

One edge case is the `q.finish()` calls. The old code finished the query before calling `FindClient` in the no-row branch, and again after reading the id. That released the statement before another one ran on the same connection, which matters for a `RETURNING` insert whose cursor is still open. I'm dropping those calls, so `BinaryStatement` has to release or reset itself at the right moment. I need to confirm that it does this once `Next()` reports no row, or that a nested `FindClient` on the same connection works while it is still alive. If it doesn't, the no-consent path could fail with a locking or busy error instead of returning `NoConsent`. In the looks loop, each statement is scoped to one iteration, so destruction handles it there.

The hook's refusal message and its read/write wording come from the `writing` flag, exactly as before. Because all three callers now share `ran`, the statement numbering inside a transaction stays consistent across plain SQL, Qt queries and binary statements.

Tests should cover several things. A consultation with a file and several looks must round-trip its bytes exactly, including empty byte arrays. The returned id must match the stored row. Withdrawing consent must still give `NoConsent` and leave no consultation or look rows behind. A hook refusing at each successive statement number must roll back cleanly, with the same statement count as the old code for the same consultation. A failing binary insert must be reported as a write failure.